The command-line tool's number parsing is loose and inconsistent. Addresses go through a parse that quietly reads a leading zero as octal, so "042" is taken as 34 and not refused. Whole-number options, the frequency and the beacon limits each have their own ad-hoc checks. The beacon limits also default to 0, which one user reads as "none" and another as "for ever". Every numeric option should accept only hex after "0x" or plain decimal. `--count` and `--seconds` should mean "until Ctrl+C" when left out and require 1 or more when given. Error messages should say what is accepted.

Today `address` calls `toUInt(&ok, 0)` and checks only the upper bound. Base 0 brings in C-style prefixes: "0x22" is hex, "34" is decimal, and "042" is quietly octal, so the user gets a different address from the one they typed. `whole` uses a plain `toInt` with a range check. The frequency goes through `toDouble` with a separate `std::isfinite` test. Each site repeats its own `bool ok` pattern, so each one is lenient in slightly different ways. The usage message for addresses gives only the range and does not say which spellings are allowed.

I want one strict parser that all the tools share, not a fix inside this file alone. The simulator's address, fraction and span parsing, the UHF parameter table's `number` and frequency helpers, and the `fsps-att` and X-band value paths all use the same `toUInt`/`toInt`/`toLongLong`/`toDouble` idiom. So I'm pulling in `strict_number` from the satcmd library and calling `to_int` with a minimum and maximum, and `to_real`. For addresses I keep the default that allows hex, pass `0` and `int(maximum)` as bounds, and cast the result back to `uint32_t`. Casting 0xFFFF for the X-band address to int is harmless. For `whole` I pass `false` so a plain count cannot be spelled in hex. I'm dropping the explicit `isfinite` check on the frequency because `to_real` should already refuse non-finite input; I'll confirm that in the helper rather than assume it. The frequency band check stays as it is: 400 to 403 or 430 to 440 MHz.

The address message now says "in hex after \"0x\" or in decimal without a leading zero". A user who typed "042" then learns why it was refused, and isn't left thinking the range is the problem.

For `--count` and `--seconds` the problem is meaning, not parsing. With a default of "0" and a minimum of 0, zero silently stands for "no limit", which is a guess about intent. I'm removing the default value from both options and parsing each only when `p.isSet` is true, with a minimum of 1. The help text now says that leaving the option out runs until Ctrl+C. This depends on the `count` and `seconds` members starting at a value the beacon loop treats as unlimited, probably 0. I still need to check the member initialisers in the options header and the beacon runner's test for that value. Otherwise an unset option could stop the loop at once.

Edge cases I care about: "042", "0x", "0x100" against a 0xFF limit, a leading sign or blanks, "1e3" or "0x10" given to a whole-number option, "nan" and "inf" for `--freq`, and values just outside each band edge, such as 403.5 and 429.9. Whether `to_int` rejects surrounding whitespace depends on the helper, and the tests should fix that behaviour either way.

Tests should check that an address of "0x22" or "34" parses, while "042" and "0x100" (for a 0xFF address) go to usage. They should check that `whole` rejects hex, and that `--count 0` and `--seconds 0` are refused while leaving either option out keeps the unlimited default. Finally, `--freq` should refuse "inf", "nan" and 403.5, and accept 400 and 440.